The test HTTP server can't yet exercise the failure modes the download code now has to handle. Today it can bend an answer by status, redirect, missing length, a length mismatch, a dropped connection, a large body or a delay before answering. It cannot stall partway through a body, trickle bytes slowly, fail only the GET while HEAD succeeds, answer the body request differently from the length query, or simulate a host that never answers a connect. Tests also need to shorten the HTTP timeouts for a single test and see each request while the client is still waiting.

The test server header declares an HttpOverride with status, location, chunked, body, generatedSize, announcedLength, dropAfter and a delay before answering. Every GET of an overridden path gets the same answer. The only way to slow things down is that delay, so nothing can hang a transfer mid-body or keep bytes flowing too slowly. That rules out tests for the pace check and the stall handling that the new curl-driven Exchange loop keeps. A transfer also sends a length query first and then a body GET, and the override cannot tell them apart. So I cannot make the body disagree with the announced length, or return a 404 only on GET.

I will extend HttpOverride with plain fields rather than add a callback-style custom handler. The struct is a flat record of independent tweaks, and more flat fields keep the tests declarative. The new fields are stallAfter with stallFor, tricklePerSecond, and getStatus for GET only. stallFor defaults to an hour and, like delay, ends early when the server stops, so a stalled test never blocks teardown. For the second answer I add a shared_ptr<const HttpOverride> called later. The implementation keeps a per-path GET counter and switches to later from the second GET on. It must be a pointer because the struct can't contain itself by value. The count is of GETs, so HEAD requests do not move it, and I'll document that the first GET is the length query.

The request record keeps a string of address and port for telling connections apart. Everything is on 127.0.0.1, so the address adds nothing, and I'll replace it with an int remotePort defaulting to -1. I'll reword connectionCount's comment to say it counts connections that carried at least one request. Any test that reads the old field will need a look.

A request observer lets a test inspect client-side state, such as progress captions, while the client is still blocked on the answer. It runs on the server's thread. In the implementation it is called under the state mutex, so the observer must not call back into the server's locked accessors. I'll say in the comment which thread it runs on, and that passing nullptr removes it.

Connect timeouts need a peer that neither accepts nor refuses. DroppingSite listens on 127.0.0.1 and fills its accept queue with filler sockets, so a further SYN goes unanswered until the client gives up. It is non-copyable because it owns file descriptors. ScopedTimeouts saves platform::http::timeouts(), sets new ones, and restores them in its destructor, so a short timeout in one test cannot leak into the next. That is why the header now includes platform/http/Http.h. Since clients will now abandon bodies mid-stream, the server should ignore SIGPIPE, or a write to a closed socket could kill the test binary.

Tests should pin down several things. A stall after some bytes must trip the idle timeout. A trickle below the pace threshold must fail. GET-only 404 must fail after a successful HEAD. A body longer than announced must fail. An endless chunked body after a five-byte length query must be stopped. A connect to DroppingSite must fail within the shortened timeout. In each case the previous file must stay in place with no temporary files left beside it.